Embedded images in imported GLB models can only be PNG. A model whose base-colour texture is a JPEG, which is common and allowed by glTF, fails to import with the PNG decoder's error text. JPEG images should decode like PNG ones, to 8-bit RGBA. The same limits should apply: edge length, total pixels across images, and byte-length checks. The format should be decided by the image's actual content, not by its declared type. Anything that is neither PNG nor JPEG should be refused with a clear reason naming the image.

Today the tinygltf image loader callback, `decode_image`, builds a `TextureSource` and calls `probe_png` to read the size. It checks that size against `max_image_edge` and the running `max_image_pixels` budget, then calls `decode_png`. Any JPEG therefore fails at the probe, and the user sees whatever the PNG decoder says instead of a working texture. The comment above the function says this outright. The fix is to detect the format from the bytes and use a shared decoder that handles both.

I plan to use the image helpers in `util/image.hpp` instead of `TextureSource`. `sniff_image_format` returns an optional `ImageFormat`. I refuse anything that is not `Png` or `Jpeg` with "not a PNG or JPEG image", so a QOI or other format the helper may know about is still rejected here. `probe_image` and `decode_image` then take the sniffed format. I go by content rather than the glTF `mimeType` because declared types are often wrong. Since the helper is named `decode_image`, the callback needs a new name, `decode_gltf_image`, and the `SetImageLoader` call changes with it. The probe-then-check-then-decode order stays the same, so the pixel budget is enforced before any allocation.

The shared decoder takes its own `ImageLimits`. I set its width and height caps to `max_image_edge`. I set `max_bytes` to the already-checked pixel count times four plus 16 MiB for decoder state. That way the decoder cannot exceed what the probe promised, even if a lying header slips through. Truncated data still fails inside the decoder, and its message keeps the "image 0: " prefix through `fail`. The surrounding checks stay as they are: a buffer view that does not fit its buffer, and a `size` that differs from the view's `byteLength`.

Other code has to move too. The header used by the model types probably switches from `voxel_texture.hpp` to `util/image.hpp`. The tests' PNG writer should move to a shared image-files support header that can produce PNG, JPEG and QOI bytes. Tests should pin down these cases: an embedded 3×2 JPEG imports as one 3×2 RGBA texture referenced as albedo; a QOI image is refused with "image 0: not a PNG or JPEG image"; a PNG cut in half is refused with an "image 0: " reason; and the existing too-wide and too-many-pixels cases still report as before.